The system utilities cannot answer several volume questions that callers need. They cannot give free and total space in the cluster/sector form that callers expect. They cannot read a volume's label or tell whether a path is on an optical disc or a FAT32 volume. They cannot list mounted disc drives under readable names or shut the machine down. The missing answers should work on Linux. A missing or empty path should give a plain "no" or an empty result rather than a guess. Disc drives should appear by mount point plus label. The shutdown should go through the existing elevated runner so that it can be tested.

Today this file only reports free and total bytes, through platform::diskFreeBytes and platform::diskTotalBytes, plus elevation, shell and proxy helpers. The platform layer already describes a volume with platform::VolumeInfo (root path, name, block size, byte counts). It also provides volumeOf, mountedVolumes, isOpticalVolume and isFatVolume. So the missing functions are thin mappings over data we already have, not new system calls.

For GetDiskFree the callers expect clusters, sectors per cluster and bytes per sector, and Linux has no such split. I set sectorsPerCluster to 1 and bytesPerSector to the block size. The cluster counts come from dividing the byte totals by the block size, so the product rounds down by less than one block. I reject a zero or negative block size and negative byte counts before dividing, which avoids a division by zero. On failure the output struct stays as it was, so a caller's defaults survive an empty or missing path.

Naming disc drives takes some care. The root is cleaned and given a trailing '/'. The label goes through CleanFileName and is appended, except when it is empty or when the mount folder's last component already equals it, as with /media/u/MOVIE. Appending it there would only double the name. The display path uses that name only for an optical volume with a non-empty label. Otherwise it returns the trimmed, cleaned path, or an empty string for blank input. I split each of OpticalDriveDisplayPath and ListOpticalDrives into two forms: one takes the volumes as input and one queries the system. That lets a test feed made-up volumes, since a build machine has no disc drive.

PowerOffSystem runs systemctl poweroff through the ElevatedRunner's runAndWait and counts only exit code 0 as success. Going through the runner means a test can point it at the recording stub. For that to work the stub needs a configurable exit status, which the test adds through MENDRA_ARGS_EXIT with 7 as the default. Separately, two config classes each have their own trailing-separator helper, and the two do not agree. The one in MyConfig appends a separator even to an empty string, while the one in Config leaves an empty path empty. I move a single WithTrailingSeparator into FileUtils with the empty-stays-empty rule and drop the copies, so an unknown folder never quietly becomes the root.

The tests should pin down these points. The cluster figures multiply back to within one block of GetDiskTotalBytes. A failed call leaves bytesPerSector at 0. Empty and missing paths give an empty label and a false result for the optical and FAT checks. Display paths are trimmed and cleaned. The optical name cases cover a label that differs from the folder, a label equal to the folder, no label, and a label that needs cleaning. Listing skips non-optical volumes. The power-off test checks the recorded arguments and that success follows the exit status.